Several sources no longer match what the project's formatter produces. In the CLI refusal test tables, most entries have their second and third arguments indented differently from where the formatter puts them. A few library and command sources also have stray blank lines, misaligned conditional expressions and hand-wrapped lines that the formatter lays out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and probably trips any format check. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour or test expectations.

In the test file, most RefusedRun entries in the argument-refusal and reading-refusal suites are laid out as a name on the first line, then the argument list and the expected message on later lines. Those later lines sit at a fixed, shallower indent instead of lining up under the first argument after the opening brace, which is where the formatter puts them. A handful of entries, such as HostsChoicesListedOnce, TwoPlanOptions, ZoneWithAPercent and EveryBadLineEscaped, have message lines too long to align under the brace within the column limit. For those, the formatter breaks right after the brace and indents every argument one level instead.

Probably these tables were edited by hand, or under different formatter settings, and the same goes for the other sources. The private section of the plan-options class has an empty line just after its access specifier. The nested conditional in planOptionsHelp is aligned one column off. listCommand packs the condition and the first branch of a conditional onto one overlong line. keepRange, readRequests and the lambda in AddressListReader::add are wrapped where the formatter would not wrap them, while parseAnyBlock and parseAnyRange sit on one overlong line that the formatter wraps. familyOf in the parsing header is the opposite case: it is broken across three lines although the formatter keeps the condition and the first branch on one line. There is also a doubled blank line before familyOf's comment.

I could hand-tune only the test tables, or fence them with formatter-off comments to stop the churn. Fencing would hide the problem but let the tables drift again, and the other files would still be off. So I run the project's formatter over every affected file and accept its layout wholesale. Then a later run of the formatter changes nothing, and anyone editing these tables gets the same layout from the tool that I leave behind.

The main edge case is that the formatter must change only whitespace and line breaks, never what a string holds. The expected messages are long adjacent string literals split mid-sentence, and some carry escapes that matter byte for byte. Examples are the "caf\xE9=3" name, the escaped "\\x1b[2J\\r" text in EveryBadLineEscaped, and the std::string_view("1\0", 2) input whose length keeps the NUL. Re-splitting or rejoining adjacent literals would not change the resulting string, but I still check that every literal piece comes through character for character. The kClosed marker on ClosedStandardInput and the name lambda passed to each INSTANTIATE_TEST_SUITE_P must also stay as they are.

Apart from the test file, nothing has to change in logic. Every edit elsewhere is a reflow of an existing expression or signature. familyOf still checks for a colon with no "/" before it, and listCommand still picks listOf by the family of the first positional. readRequests keeps its parameters in the same order, and keepRange keeps its signature. No header gains or loses a declaration.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass with the same parameter names and the same expected output. The other check is that running the formatter again over these files leaves them untouched. That second check is the real guard against the drift coming back.